The loop that posts a crash report, asks whether to retry after a failure and sends it again is reachable only from the crash window's upload button. A test cannot drive it, and any other caller cannot reuse it. It should be callable as CrashCatcher::SendReport, so that code outside the crash window can trigger it. It also needs test coverage. A failure should show a "Connection Failed" box with the failure text. Each retry should send a fresh request identical to the first. The attempt should stop once the report arrives or the user picks Cancel.

Right now the retry loop is a file-local helper, SendUntilDone, and only ShowCrashWindow calls it, after the user picks the first button and offerUpload is set. The loop calls SubmitReportThread, then polls gHTTPTransfer.GetResultCode, sleeping kPollMs while the result is TransferIdle or TransferInProgress. It returns on TransferDone or TransferAborted. Otherwise it resets the transfer and shows a RetryCancel error box captioned "Connection Failed" with kFailureText, and it loops only if the answer is Retry. The behaviour is fine. The problem is that nothing outside that file can reach it.

I could test ShowCrashWindow end to end instead, but that needs platform::ShowCrashWindow to return 0 as well as offerUpload, which is more setup than the thing I want to check. The simpler route is to move the loop next to SubmitReportThread and make it a public SendReport with the body unchanged, and have ShowCrashWindow call it. The declaration probably belongs in the CrashCatcher header next to SubmitReportThread. kFailureText also has to be reachable from the tests, which compare against CrashCatcher::kFailureText, so I need to check that it is exposed there.

For tests, I'll build a fixture on TlsTransferTest. It trusts the loopback server, installs a HeadlessMessageBoxes through platform::SetMessageBoxes, and in teardown clears the boxes and calls gHTTPTransfer.Reset so later tests start clean. The first test scripts a 503, then a 404, then a 200 with "ok", and answers Retry twice. It should end in TransferDone, with exactly two boxes shown. The first box should carry the expected caption and text. The server should see three requests, and the third should equal the first. That proves the second retry builds a fresh, identical request rather than appending to the old one.

The second test scripts one 500 and a Cancel answer. It expects one box and one request, so giving up really stops the loop. An edge case: if the headless boxes ever run out of scripted answers, the default answer matters. Scripting exactly as many answers as failures keeps these tests from depending on that default.